The loading overlay's C++ code is hard to read and review. Every Python-level sum, product, comparison and truth test goes through a named helper call. So a line that means "the centred y plus 120" or "append a slash unless the URL already ends with one" becomes a nest of calls and wrapped integer literals. The other ported UI classes have the same problem. I want these expressions to read like the Python they mirror, with plain arithmetic, comparison and truth-testing syntax. Behaviour must not change: the same values, the same Python semantics, and the same stale-result handling.

Today the overlay builds every Python expression by hand. scaled_rect wraps the width and height with py::int_ and passes each value to op::mul with the fit ratio. The prompt's y is op::add of the centred value and py::int_(120). start uses op::truthy three times and op::add with py::str("/") to make sure the URL ends in a slash, and bumps _任务序号 with op::add. finish drops a stale result through !op::eq. sweep gets elapsed time from op::sub, and update gates on op::truthy three times. None of this is wrong, but the intent disappears in the wrapping. The sibling files read the same way, for example the button's label centring with its explicit `two` object.

What I want is for object to support the ordinary operators with Python semantics, and for truthy to be callable unqualified. Then `x * ratio`, `centred(...) + 120`, `postfix + "/"`, `attr(...) + 1`, `now - attr(...)` and `attr(...) == number` can stand as written. The other ported files use the same forms, so the overloads and the unqualified truthy probably come from a shared header. I still need to check there that the mixed overloads exist: object with long, long with object (scaled_rect puts `width` on the left), object with a C string, and comparisons with py::int_. I could instead keep op:: and only drop the py::int_ wrappers through overloads on op::add and the rest. That helps less, though. The code stays prefix-nested and still doesn't look like the Python the comments describe.

The semantics have to match exactly, and a few places need care. `width * ratio` with a C++ long on the left must turn into a Python int and dispatch as `int * ratio`, the same as op::mul(py::int_(width), ratio) did. It must not fall back to C++ arithmetic or truncate a float ratio, since the rect is meant to stay unrounded. `postfix + "/"` must concatenate a Python str, not bytes. `attr(self, "_任务序号"_n) == number` must be Python rich equality returning a C++ bool, not an identity check. Otherwise finish would start discarding valid results whenever the two ints are distinct objects. In sweep, `now - attr(...)` still feeds to_double, so the subtraction must produce a Python object and not something already narrowed.

The ordering guarantee in finish matters too. Its comment says the test and both writes run with no Python code in between, so the UI thread cannot start another job halfway. The comparison is still a single rich compare followed by two sets, just as before, so the rewrite keeps that property as long as `==` does nothing beyond what op::eq did.

The same spelling change goes through the sibling classes that use these helpers: the scaled button, the worker pool's idle count and poll_result, the selection list, and the dialog layering with its height comparisons. Each should move to the operator form in the same pass, so the codebase stays in one style and op:: can probably be retired once nothing uses it. I'll grep for remaining op:: uses before deciding.

Tests should pin the behaviour down, not the syntax. The prompt label's rect should be the centred position plus 120 times a non-integer ratio, left unrounded. start should turn "a" into "a/" and leave "a/" and "" alone. Each accepted start should raise the task number by one, and a call made while the overlay is visible should be ignored. finish with an old number should leave 请求完成 false, and finish with the current number should set the result. update should hide the overlay before the callback runs.